When the daemon runs with confirm_low_battery, it briefly confirms a low battery level before acting, but anything reading the status cannot tell this is happening. Snapshots should report it, and a change in it alone should count as a status change, without any format displaying it.

Today read_status_snapshot only walks status_files and fills the snapshot from them. same_status compares those values and otherwise returns true. So a daemon that starts or stops confirming a low level produces no visible change. The daemon writes the confirming state to its own file, outside the table on purpose so that no format shows it. I would rather not add it to StatusFile. Instead I read it separately with read_named, using confirming_file_name and parse_status_number. I then reduce it to a boolean on the snapshot.

It counts as confirming only when the parsed value equals 1.0 and the file is not stale. A missing file leaves the optional empty, so the flag is false. Because the comparison short-circuits, age is only dereferenced when a value was read. A stale "1" probably means the daemon stopped mid-confirmation, so it should not count. StatusSnapshot needs the new field, and same_status must compare it. Tests should cover fresh "1", "0", a missing file, a stale "1", and two snapshots that differ only in this flag.